The preferences window tests start a real SMTP sink twice: once for a test whose only job is to show that a test email arrives, and again for a test of the failures and checks around the Test button, whose last step already sends a test email successfully through its own sink. The two overlap, and each extra sink start adds setup cost to the suite. I want a single test that goes through the failures and then proves the successful send. It should keep every meaningful check from the success test: the message shown, sender, recipient, authentication, plain-text body, and that nothing is saved.

Today there are two tests for the Test button on PreferencesForm. TestEmailArrivesThroughARealSmtpServer starts an SmtpSink with the credentials office@example.com and s3cret. It fills the SMTP fields, selects HTMLOption and clicks TestButton. It then checks the confirmation text in msgs_, the sender name "WVS Email Tester", mail_from, the recipient owner@example.com, that auth happened, that the content type is text/plain, the body text, and that PreferenceSettings::load()->smtpServer is still empty. TestEmailFailuresAndChecks starts a second sink with the user name office. Its final step fills the fields with that plain user name, clicks TestButton, and checks only that one message arrived, that from_address contains an '@', and the sender name.

That final step is already a complete successful send through a real server, so the first test repeats it with little added. The fix is to fold the success checks into the end of the failure test and drop the separate test. The merged test gets a name that covers both halves. The other choice would be to keep two tests and share one sink through a fixture. But the sink is created per test and the failure steps run before the success step anyway, so one linear test is simpler and starts the server only once.

The credentials differ between the two tests, and that matters. The merged test logs in as office, not office@example.com, so a mail_from equal to office@example.com no longer holds. I keep the existing check that from_address contains an '@', since the sender still has to be an address when the user name is not one. I keep the name, recipient, auth, content type and trimmed body checks as they were. Auth still being true is worth asserting, because the sink is started with credentials.

The failure steps earlier in the test probably leave their own messages in msgs_. So before the successful click I need to clear msgs_. Only then can I assert that the texts are exactly the single line "A test email has been sent - please check that it has been successfully received". I also move the select of HTMLOption to just before that click. The point it makes, that the test email goes as plain text even when HTML is chosen, is then pinned down in the merged test.

The check that nothing was saved goes last. By then it covers all the clicks in the test, failures included, not just the successful one. The ASSERT_EQ on sink.messages().size() being 1 keeps its meaning only if none of the earlier failure steps delivered mail. It already stands in the failure test, so that holds today. I read the first message once into a QJsonObject rather than indexing sink.messages() repeatedly.

What the test has to pin down is therefore this. The failures behave as before. A later successful send shows exactly one confirmation and delivers exactly one plain-text message, with the fixed sender name and an address-shaped sender, to owner@example.com, authenticated, with the congratulations body. None of it writes the SMTP server to the saved preferences. Other suites are being consolidated in the same spirit. The update check and login tests, for example, now combine their server setups and refusal cases into fewer tests. This file only needs the one merge.